Several benchmark programs each carry their own hand-written copy of the raw SQLite baseline: opening and tuning a connection, preparing a translated statement, binding precomputed values, stepping and summing every column. The copies have drifted in small ways (prepare flags, bind lifetimes, error text, open settings), so it is hard to tell whether "raw" means the same thing from one benchmark to the next. This query benchmark should use one common raw SQLite baseline. Its figures must stay comparable with earlier runs: the same open mode, journal and sync settings, and persistent prepares.

Today this file defines its own `RawDb` and `RawStatement`. `RawDb` calls `sqlite3_open` with no extra flags, so SQLite runs in its default serialized threading mode. It runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` to match the provider's file settings and sets a 5000 ms busy timeout. `RawStatement` shapes each text. It translates only the first one, prepares it once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and precomputes one vector of bound values per round with an empty bind state. `Run(r)` binds round `r % size`, steps, folds every column into a checksum, throws on any result other than `SQLITE_DONE`, and resets. Text is bound with `SQLITE_STATIC`, which is sound because the value vectors live as long as the statement.

The plan benchmark and the message benchmark each have near-identical classes, and a data builder has its own `Check` helper and open/close wrapper. They differ in detail. The plan copy uses `sqlite3_prepare_v2` and translates with plan spans. The message copy's `RawCall` binds with `SQLITE_TRANSIENT`, feeds `sqlite3_last_insert_rowid` into the bind state, and adds the SQL to its error text. That drift is the real problem. I want one shared raw SQLite support header that all of them include, and this file's private copies go away.

The danger in sharing is silently changing what this benchmark measures. I could have the shared opener default to whatever seems best, for example no-mutex mode. But that would make these raw numbers faster than every earlier run for reasons that have nothing to do with the provider. So this file states its open options explicitly in a constant, `kRawOpen{.no_mutex = false}`, with a comment saying the figures have always been taken in serialized mode with the provider's journal and sync settings. The plan benchmark gets the same constant, plus a translator-options constant for its plan-span translation. Likewise I pass `SQLITE_PREPARE_PERSISTENT` explicitly, and `{}` for default translation, when building each `RawStatement` here, because that is what this file did and the plan file did not. `RawQuery` and `BM_PostAndRetain_Raw` become `RawDatabase db(path, kRawOpen)` plus statements built on `db.handle()`.

Some things still need a look in the shared implementation. I need to confirm it applies the WAL and NORMAL pragmas when opening with these options, and the 5000 ms busy timeout as well, since the old `RawDb` here set it explicitly. Its `Run` must keep reading every column of every row and must throw when a step fails, so a failed write in the post-and-retain benchmark cannot pass as a fast iteration. It must cycle argument sets modulo their count. Keeping static text binding is fine only if the shared class owns its precomputed values for the statement's lifetime. Transient binding would add a copy per text parameter, a small cost but a measurable one in these tight loops.

With the local classes gone, `<stdexcept>` has no remaining use in this file, so it goes. The SQLite header probably arrives through the new support header, since `SQLITE_PREPARE_PERSISTENT` is still named here. The provider-side helpers, `ReadAll`, the text generators and `kRounds` stay as they are. The other benchmarks and the data builder move to the shared header at the same time.

For checking, I would run each raw benchmark before and after and compare the checksums `Run` returns. Different sums would mean different statements, parameters or rows. Timings should stay within normal noise. A deliberately broken statement should still throw at prepare time.